The TOML 1.1 check keeps its own private code for turning a node's line and column into a byte offset in the source text. That logic is needed in other places now, such as reporting where a configured key sits. A second copy would let the two drift apart. The conversion should live in one place that every caller uses, and the hexadecimal-float detection should behave exactly as it does today.

Today `check_toml_1_1` builds its own table of line starts the first time it visits a float. It starts with 0 and then pushes `i + 1` after each newline. It passes that table to a local `offset_of`. That helper returns `text.size()` when the line is 0 or past the end. Otherwise it walks `column - 1` characters from the line start, skipping UTF-8 continuation bytes so the column counts characters, not bytes. `written_in_hex` then looks at the text at that offset. None of this is specific to the hex-float check. The new work on key paths and source reports will probably need the same mapping from toml++ source positions to offsets, so I am moving both pieces into a shared header, `config/toml_position.hpp`.

The shared header will expose `line_starts(text)` and `offset_of(text, starts, position)`. The local vector gets renamed to `starts` so it does not shadow the new function. I still build it lazily, only on the first float visited, so documents without floats pay nothing. The moved code has to keep the same rules: out-of-range lines map to the end of the text, and multibyte characters count as one column. A test should pin three cases: a hex float after a line holding non-ASCII characters is still rejected, a decimal float is accepted, and a position on line 0 or past the last line resolves to the end of the text.